Today tilvex says nothing when an input file is malformed in shape: records whose lines hold the wrong count of numbers, or a file that ends partway through a record with no solution line. Only unread fields are reported, so users cannot see that values were filled in or dropped. tilvex should warn about the file's health. It should name the file, the record count or the cut-off record and the first line involved, and print these after the warnings about the arguments.

Now the warnings test in Diagnostics expects only one line for unparsed-fields.vrin: the count of fields that did not read as numbers, naming the first one. Malformed shape is silent. A line holding other than six numbers, then seven, leaves the reader to carry the value before it forward or drop extras. A file that stops before a record's solution line means phi and axes come from the tensor line, and nothing says so. I want a health warning per file. It goes before the unread-fields summary and after the argument warnings, so the order reads from arguments, to file shape, to individual fields. For unparsed-fields.vrin it should say "2 records", give the 6-then-7 expectation and point to line 5. For a new missing-solution.vrin it should name the last record at line 5 and say its phi and axes came from the tensor line.

Since other code must agree on wording, the grid tool will repeat the same text prefixed with each list line. Its summary line probably changes to count ok, warned and failed points. Its row-wait helper must then skip tab-indented warning lines. My tests pin the exact text and order, plus the "1 field" singular form. They also check that the 0.95 percent warning still comes first and that a warning alone still leaves the exit status as it is.